Starting or locking a block from a command or the menu writes straight into the current settings. It skips the lock guard that other edits to the settings already go through. The shell's own checks (block off, or no lock yet) catch only part of what the guard forbids, so a lock operation can still push through a change the guard would refuse. Locking a block with a password or random text, whether a normal block or a device block, should be held to the same guard. A refused lock should change and save nothing, and the caller should be told why.

Today `lockBlock` and `lockDeviceBlock` take `blockMutex` and call `state.currentSettings.updateBlock` with a lambda. That lambda switches the block on, drops its dated autostart, resets its schedule breaks, and then writes the lock. `lockBlock` also resets its own breaks and makes the block continuous. `lockDeviceBlock` clears breaks to `kNoBreak` and only acts on `kScheduledType`, using a side flag `locked`. If the block is missing or not eligible, they return silently. Otherwise they call `engine::saveRunAndRefresh`. All four public wrappers return void, so a caller has no way to learn that anything went wrong. Because the edit is applied in place, there is also nothing to roll back if it turns out to be disallowed.

I want every mutation from these operations to pass through `engine::changeBlockUnderGuard` with `ChangeAuthority::operation`. That function copies the settings, applies my lambda to the copy, and asks `lockGuard` to compare current against proposed before committing. The lambda now returns bool: `true` after the lock is written, and `false` for a device lock on a non-scheduled block. A `false` means nothing is proposed and the guard is never consulted. That replaces the `locked` flag. For the plain lock, a missing block is handled by the guard helper's own lookup.

I could instead keep `updateBlock` and add more up-front checks in the shell handler. But the shell already does the cheap checks, and duplicating the guard's rules there would drift. Checking after an in-place update is also not enough, because by then the document has already changed. Running the proposal through the guard keeps one source of truth, and the same approach is being applied to `startBlock` and `startDeviceBlock`.

The result becomes `std::optional<std::string>`. If the guard refuses, I return the refusal and skip the save and refresh entirely. If nothing changed, because the block is absent or not scheduled, I return `std::nullopt` without saving, which matches the old silent return. Only a real change triggers `saveRunAndRefresh`. I now read the clock once into `now`, derive `nowStamp` from it, and pass `now` to `dropDatedAutostart`. Its signature grows a `Date` parameter, so its declaration and other callers need a look. The guard helper reads the clock itself as well, so the two readings can differ slightly. That is probably harmless, but worth keeping in mind. I keep holding `blockMutex` around the whole call. `changeUnderGuard` goes through `currentSettings.update` and, as far as I can tell, does not take that mutex itself.

Around this, the four public declarations in the header change return type. The shell's `started` helper must use the operation's return value and map a refusal through `guardRefusalReply`, and it should not refresh the UI when refused. Each lambda there needs an explicit `return`. Any other caller of these lock functions, such as the menu, probably needs the same treatment and should be checked.

Tests should pin down these cases:
- A lock the guard refuses leaves settings byte-for-byte unchanged, does not save, and surfaces the reason through the command reply.
- A successful password or random-text lock still switches the block on, applies the breaks reset, and saves.
- Locking a missing block returns no refusal and changes nothing.
- A device lock on a non-scheduled block returns no refusal and leaves the block untouched.